Today the main window opens exactly one data folder: the one it is given at startup. To read another collection or library, I have to quit and restart the program pointed at the other folder. The File menu needs an "開く…" command that lets me pick a folder and load it in place of the current data. It should also list the folders I opened recently, so I can reopen one with a single click. A recent entry that no longer opens should drop out of the list rather than stay there and keep failing.

Right now CMainFrame hands m_Options.dataFolder to the panel when it builds the client, and nothing ever changes it afterwards. The File menu holds the print commands, the PDF and export commands, and exit. There is no way to open anything. The panel is about to learn to hold a library of collections and to swap its data in place through OpenData, which returns false and shows a message when the folder is neither a collection nor a library. The frame has to offer that to the user.

I'll add an ID_FILE_OPEN action bound to Ctrl+O, and put it at the top of the File menu. Its handler shows the folder dialog through an injectable m_pFolderDialog, the same way CExportDialog and CParallelRangeDialog are held, so tests can supply a scripted answer through SetFolderDialog. It starts from the current data folder. The actual work goes into OpenFolder, which the recent-list handler reuses. OpenFolder runs under a busy cursor and returns early if OpenData fails, leaving the frame's state untouched.

On success, OpenFolder points the parallel pane back at the panel's research source. Parallels found against the old data must not survive, so re-setting the source should stop any run in progress and empty the table. I need to confirm that SetSource really does that. After that it updates m_Options.dataFolder, which GetDataFolder exposes, records the absolute path in the profile, refreshes the recent items and reruns UpdateCommandUI.

For the recent list I'll reuse the MFC-style ID_FILE_MRU_FILE1 ids and create CProfile::kRecentCount actions, all hidden at first. Each one connects to a lambda that captures its index, because AddCommand takes a member pointer with no argument. The menu lists four of these ids, ID_FILE_MRU_FILE1 through +3, so the menu only matches the action count if kRecentCount is 4. I should confirm that value where the constant is defined.

UpdateRecentFolders shows one item per stored folder and hides the rest. Each label uses native separators and "&n" as its accelerator, and any "&" in the path is doubled so it doesn't turn into a mnemonic. The constructor calls UpdateRecentFolders once, after the splitter loads, so the list is right from startup. OnRecentFolder reads the profile again rather than caching anything, and ignores an index past the end. When the open fails, it removes that folder from the profile and rebuilds the menu.

Because the panel can now hold several collections, a few call sites need the collection as well as the record or page. findParallels and OnBookParallels carry the collection, and they use that collection's table of contents and SearchBook with it. OnParallelSearch passes GetShownCollection. Export passes the collection names, and the margin lookup goes through GetPageLocatorOf(collection). For that lookup I'll capture the panel pointer instead of going through ReadingSource.

Tests should pin down several things. A scripted folder dialog that returns a valid folder opens it, changes GetDataFolder, and puts it at the head of the visible recent items with "&1". Cancelling changes nothing. Opening an invalid folder returns false and leaves the data folder and the recent list alone. A recent entry that fails is removed and its item is hidden. Reopening a folder already in the list moves it to the front without creating a duplicate. And an ampersand in a path shows up doubled in the menu text.